There is no way today to see what differs between two configurations, whether they are source folders, built bin folders or images. Users want a command that reports the differences, can print JSON, and exits nonzero when the two differ, so it works in scripts. They also want configuration files and images turned into sorted text, so git diffs of them can be read.

The command table in this dispatcher lists firmware, inspect, strings, watch and other subcommands. Each entry has a name, a usage string, a one-line description and a run function declared at the top of the file as taking a CommandLine. Nothing compares two configurations, and nothing turns a binary image into text that git's textconv mechanism could show. I will add two entries, "diff" and "textconv", declare runDiff and runTextconv next to the other forward declarations, and put them after inspect, since they sit near it conceptually.

The real work happens elsewhere. The two run functions need their own source file. That code has to load either input kind (folder, bin folder or image), support --json and --rows, and return exit code 1 when the inputs differ. textconv takes a single FILE and must produce deterministic sorted output. Tests should pin down that identical inputs exit 0 and differing ones exit 1, that mixed input kinds compare correctly, and that textconv output is stable across runs.